Benchmarks that query the simulated process list keep paying to rebuild the list inside their timed region, so the timings measure the simulator rather than the engine. They need a way to build the list once beforehand and have each later query just copy it, with a way to go back to live building. A test reset should also clear this state. The simulated machine also needs a Windows folder setting that resets to its default along with the other fields.

Today every process-information query builds the list from the simulated processes: it starts with the idle process, sizes each entry and writes the threads. Benchmarks that poll the list pay that cost on every iteration. I want a frozen snapshot on Machine: FreezeProcessList takes the machine lock, asks QuerySystemInformation for the size, allocates that many bytes and queries again into the vector. ThawProcessList clears it, and QueryProcessList copies the snapshot whenever it is non-empty. Snapshotting through the existing query path, not a second builder, means the layout is produced by one piece of code. The copy has to rebase each entry's image name pointer into the caller's buffer, because the snapshot's pointers aim into the vector.

One thing I still need to check is the lock. FreezeProcessList holds mutex_, and QueryProcessList takes machine.Lock(). If those are the same mutex, the nested call deadlocks unless the lock is recursive. Reset must clear frozenProcessList so one benchmark's snapshot does not leak into later tests. It must also copy the new windowsFolder default. Tests should check three things: a frozen query returns the same bytes with working name pointers, later process changes do not show up until the next freeze, and thaw or reset returns to live building.